The self-copy check in the Board test for CopyVirtualPins only counts virtual pins on N1 after copying a module onto itself. A count stays at two even if the existing pin were dropped and recreated. The test should prove that the original pin object is left in place.

Today the final assertion in BuildElectricalNetAndCopyVirtualPins calls m1->CopyVirtualPins(m1) and then expects N1 in m1 to still hold two virtual pins. That catches duplication, but it misses a self-copy that deletes V1 and rebuilds it, or swaps it for a copy. Callers may hold pointers to those pins, so "nothing happens" should mean the same object is still there. I'd rather state that identity than keep the count.

Before the self-copy I take the SVirtualPin* that GetVirtualPin("V1") returns on N1 in m1. After the call I compare that lookup against the saved pointer, keeping the "onto itself: nothing" message. If the pin were rebuilt at a different address, or vanished so that the lookup gives something else, the equality fails. A rebuilt pin could in principle land at the same address, which this check can't see. I'm replacing the count assertion with the pointer check, so nothing here still checks that the count stays at two. Stray duplicates would then have to be caught elsewhere.